When a message's headers run straight into the body with no blank line between them, the body text is read as more header material and never reaches the message body, so it silently disappears. Text after the last real header should become the body, with a warning. A stray broken line that sits between real headers should still be skipped.

Today the header scan in the repairer treats a non-header line in the top-level block as junk once the first line is past. It drops NULs and moves on to the next line, and it keeps doing this until the blank line. If a sender forgot the blank line, every line of the body is skipped as a broken header and the body comes out empty. I want to look ahead from such a line. If another real header appears before the blank line ends the block, the line really is a stray and stays skipped, and the stored header block keeps it. If none does, this is where the body begins. I'll write a small helper that scans forward and stops at a blank line. It counts a line as a header when it doesn't start with a space or tab and has a colon after position zero, with no space before that colon. When the helper finds no header, I insert a line ending at that point, CRLF or LF to match the line, add a warning about the missing blank line, and return there.

Inserting that edit means the file counts as "changed". A file that later turns out to have no headers at all would then be read as text from the altered bytes. So repairRawMessage should keep the untouched original whenever it repairs something. The headerless-text path should read from that copy, minus any UTF-8 BOM. Tests should pin three cases. First, the subject is kept, the body is the unseparated lines, and the warning mentions the blank line. Second, a broken line between headers is still skipped and the real body is intact. Third, a multipart message whose boundary never appears still shows its text.